The GLib smart-pointer helpers (object references, strings, lists, main loops) and the picture type now live in a shared base layer instead of under platform. This clipboard-copying code still includes them from the platform path and uses their unqualified names, so it needs to follow the move and build against the new location.

Right now this file includes "platform/glib_ptr.h". In EnableCopying it builds a TObjectRef<GtkAccelGroup> around gtk_accel_group_new(), and that accelerator group holds the Ctrl+Shift+C closure for copying everything. The header is moving to base, and its types are going into a Base namespace. So the include path changes to "base/glib_ptr.h", and the reference becomes Base::TObjectRef. This file sits in namespace Platform, so the unqualified name would probably no longer resolve. The move is meant to separate the GLib helpers from the platform layer. A using-declaration inside Platform would hide where the helpers come from, so I qualify the name explicitly instead. That also matches what the form, controls and error-report files do.

Nothing about behaviour changes. The accelerator group is still created, connected and owned the same way, and the copier data is still freed through FreeCopier. I still need to check the rest of this file for other unqualified uses of TakeString, TGlibList or TObjectRef. A build across all the platform files is the real test. Beyond that, the copy-all shortcut should still work in entries once this is done.